The shared widget helpers bake their text in once, when the widget is built. That covers page headings, the "?" help buttons, and the accessible names of the clear and show-PIN actions on line edits. Switching the interface language at runtime leaves this text in Russian while the rest of a page changes. The help button's "Справка:" prefix and the default "Показать ПИН-код" label are hard-coded and never reach the translation system. These helpers should follow a language switch, and their fixed strings should be translatable. Existing callers that pass plain strings must keep working unchanged.

Each helper today takes a finished QString and writes it straight into the widget. createPageHeading builds a QLabel with the title and sets the same string as its accessible name. createHelpButton sets the accessible name to the literal "Справка: " plus the title, and uses the title as the tooltip. Its click lambda captures title and text by value for ShowInfoDialog. addClearAction and addPasswordAction set the action's text and tooltip, then call nameActionButton so the tool button inside the edit gets the same name. addPasswordAction falls back to "Показать ПИН-код" when no name is given. All of this happens once, so nothing can revisit it after a language change.

The cause is that the helpers get a value where they need a way to produce one. Callers in other files are already moving to retranslate and TextFn. The receipt textEdit, sectionHeading and setUpAmountEdit now hand translated lambdas around, and the connection page passes a tr() lambda to addClearAction. So I give each helper an overload that takes a TextFn and keeps its text-setting inside a retranslate callback on the widget or action. I expect retranslate to run the callback right away and again on each language change; that still needs a check in the translation header. The old QString signatures stay and wrap their argument in a lambda that returns it. Existing call sites compile and behave as before, and the logic lives in one place.

An alternative would be a single QString overload that listens for LanguageChange itself. That would keep a frozen string that can never be re-translated, so it misses the point. Callers could also re-set texts in their own retranslate blocks. But nameActionButton is internal to the helpers, and the action text, tooltip and button name must move together. Keeping that in the helper avoids the button's accessible name drifting from the action text.

The fixed strings go through QCoreApplication::translate under the "WidgetHelpers" context, since these are free functions with no tr(). The help prefix becomes "Справка: %1" with arg(), so translators can reorder it. The default PIN label has to stay a lambda, not a string translated up front, so it also changes language later. That is why the empty check in the QString overload of addPasswordAction routes to a translating lambda. The help button's click handler must now call title() and text() when clicked, so the dialog shows the current language and not the one at creation.

Some edge cases. nameActionButton moves into the callback, so it must still find the action's button; addAction has already run by then, so it should. Visibility is still set after the callback and still follows textChanged, so it is unaffected. The lambdas capture raw label, button, edit and action pointers. That is fine because retranslate is tied to the same object, which presumably drops the callback when the object is destroyed. A TextFn is copied into both the retranslate lambda and the click lambda in createHelpButton, so it must not be moved there. The QCoreApplication include is needed for translate.

A test should build each helper with a TextFn whose result can be switched, then fire a language change. It should check that the heading text and accessible name, the help button's tooltip and accessible name, and the action text, tooltip and button accessible name all follow. It should also confirm that the plain QString overloads still produce the same text. Finally it should check that an empty accessible name for the password action still yields the default PIN label.